Imaging a failing disk today is a single sweep: whatever the mapfile does not mark as finished is read again, and nothing else. There are no separate passes for trimming, scraping or retrying bad areas, no way to go backwards, and the progress text shows only a sector count and a bad-sector count. Users want the rescue to work like ddrescue. It should take several passes in either direction, honour a retry count and the `--reverse` option, and report the phase, the bytes rescued, the number of bad areas and the current read rate. It should also resume from its mapfile.

Right now `Mapfile::Pending(start, length)` is the only question the copy asks of the map. It walks `stretches_` from the stretch before `start`, skips every stretch that is not `kFinished`, and collects the gaps between finished stretches as `CopyArea`s. Each area is widened to whole `kImagingSectorBytes` sectors measured from `start` and merged with its neighbour when they touch. Non-tried, non-trimmed, non-scraped and bad-sector ranges all come out the same, as "still to read". That works for one sweep, but a multi-phase rescue cannot tell which ranges it should trim, which it should scrape and which it should retry.

The passes need three things from the map. The first is the block that holds a given position. The second is the next block with a given status, searched forwards or backwards from a point inside a window. The third is a per-status total for the status line. I could extend `Pending` with a status filter, but it hands back a snapshot vector. During a pass the map changes with every `Mark`, so the snapshot goes stale straight away. Asking for one block at a time, and asking again after each read, keeps the passes honest. So I'm replacing `Pending` with `BlockAt`, `FindBlock` and `Tally`, and I'm dropping the sector rounding from the map. Whether the rescue passes then do their own alignment still needs a look.

`BlockAt` has to treat unmapped space as non-tried. If no stretch starts at or before the position, the gap begins at 0. If a stretch does, the gap begins where that stretch ends. The gap runs to the next stretch, or to `UINT64_MAX` when no stretch follows. A forward `FindBlock` starts at the larger of `from` and `low`, and cuts each block at `high`. The backward search starts at the smaller of `from` and `high` and looks up `at - 1`, so a block that ends exactly at `from` is still found. Its result is clipped to `low` at the bottom and to `from` at the top. `Tally` counts bytes per status and puts any other status under non-tried. It counts a bad area on each entry into a run of bad-sector blocks, so a range that begins inside a bad block still counts that block.

Beyond this file, the header needs `MapBlock::End()`, `MapTally` and the new declarations, and every caller of `Pending` has to move to the new queries. The image command now includes `imaging_resume.h` and reports `RescueStatus` through its bar text, which is probably where the old copy loop went. The GUI dialog needs the same status line. The test helper `AreasText` is no longer needed.

The test should build a map with gaps and several statuses, using `Cover` to reach a fixed length, and check the `BlocksText` layout. It should check `BlockAt` at the start, inside a gap, and far past the end, where `End()` is `UINT64_MAX`. A table of `FindBlock` cases should cover both directions, cutting at `from`, clipping to the window, and statuses that are absent. The tallies should be checked for the whole map and for a range that starts inside a bad area.